The filter tests configure each filter with long runs of one-line SetParameter calls. This repeats the same boilerplate, buries which parameters matter, and makes the setup hard to scan. Each test's setup should read as a compact list of parameter/value pairs. No test's behaviour should change.

In the SteroidFilter contract test, each pass of the fShape loop makes a CSteroidFilter and calls SetParameter six times: P_SHAPE, P_MAGNITUDE, P_RATE, P_STAGES, P_FEEDBACK and P_MIX. Then it runs qvtest::ExpectFilterContract. The MultiFilter and ToneRemove tests repeat the same pattern. What I want is a small shared test helper in the qvtest namespace. It takes a CFilter reference and an initializer_list of (int32, float) pairs, and it applies them in order, so a setup fits in one braced list. I prefer that to a variadic template or a fluent builder because it is simpler. It is also a plain loop over SetParameter, so it keeps the existing call order exactly.

Order matters. Some filters probably derive internal state from parameters as they are set, so the pairs must stay in the same sequence as the current calls. In the ToneRemove tests, the 23940 Hz clamp currently sits at each call site. Folding it into FrequencyParam lets those calls go into the list cleanly. The tests themselves stay as they are: the contract assertions should still pass for both shape values, with identical parameter values.